Downloading a file deletes the earlier copy on disk before the new one has even been fetched. If the download fails, times out or cannot be saved, the user is left with no file at all. The earlier copy should stay in place until the new one is fully written. When saving fails, the error should also say which path could not be written and why.

DownloadFile starts by removing any existing file at path and throws if that removal fails. Only then does it call HttpGet. Any ENetworkError becomes a generic "Error downloading URL" message, and the last step writes the body through QSaveFile. The early removal is the fault. A network error, a timeout, a response over maxBytes, or a failed write all leave the old file already gone. The removal isn't needed either, because the save step already replaces the target as a whole. A failed write also gives the same bare message as a failed fetch, so the user can't tell a disk problem from a network one.

I'll drop the removal and leave a comment saying the earlier download stays put until the new one is on disk. The fetch stays as it is. For the write I'll use the shared ReplaceFile helper from FileWrite.h instead of QSaveFile. It returns an empty string on success or a reason on failure, and the setup form's user-file save is moving to it too, so both places behave and report alike. The message will name the URL, the path with native separators, and the reason. Tests should check three things: a failed fetch leaves the existing file byte-for-byte intact, a write failure names the path and reason, and a successful download replaces the contents.